The web page runs the project's C++ through WebAssembly, but today it can only run d88cut and fetch the whole `d88ls --json` listing. On a large disk that listing takes a while, so the page shows nothing until it is done. The page also cannot show raw bytes. Users want to see d88cut's cut files straight away, before the full listing arrives. They also want to view one track's records as `d88ls --dump` shows them, and the bytes of a file d88cut wrote, all as hexdump -C rows. The page should only present what the C++ computes.

The WebAssembly glue has two entry points today. D88CutRun runs d88cut. D88ListJson opens the image with a function-local static D88Reader, builds ToJson(GatherFacts(reader), Words::English()) into a static string, closes the reader with Open(nullptr), and returns the string's c_str. The static reader is there because the reader holds a 64 KiB window, too much for the stack. The static string is there because the pointer has to outlive the call. Both stay hidden inside that one function.

I need three more entry points. The first returns only the cuts part, built from GatherCuts with CutsJson, which probably exist or arrive with the listing work. The second returns one track of one image as the dump shows it. The third returns a written file's bytes. Each needs a result that lives until the next call, and the first two also need a reader that does not fit on the stack. Copying the statics into every function would mean two more 64 KiB readers. So I move the reader and the result string into an anonymous namespace as listingReader and answer, shared by all entry points. That is sound because each call opens its file and closes it before returning, and the page calls these one at a time. D88ListJson moves onto the shared pair and otherwise keeps its behaviour: an empty string when the file cannot be opened.

For the track dump I want the same shapes the text tool uses, not a second rendering on the page. DumpTrack(listingReader, image, track) gives a TrackDump. When its problem is not DumpProblem::kNone, DumpLines supplies the lines `d88ls --dump` would print, and I return them as {"problem": [...]}. Otherwise each record becomes {"line": RecordLine(words, dump, i), "rows": HexRows(data, size)}, in stored order. When the image cannot be opened at all I return {"problem": []}, so the page always gets an object to parse. I close the reader straight after DumpTrack, because the dump already holds its data by then.

The file dump does not need the reader. It reads the file in 4096-byte blocks into a vector with fopen and fread, then returns {"rows": HexRows(...)}. A missing file gives an empty rows array rather than an error, which is enough for a file d88cut has just written. An empty file also gives empty rows.

A small Answer helper serialises with nlohmann::ordered_json and stores the text in answer. Two details matter. ordered_json keeps keys in the order I write them. error_handler_t::replace means a record's header line with bytes that are not valid UTF-8 cannot throw inside WebAssembly. Instead those bytes become replacement characters. The headers grow cstdint, cstdio, vector, the json header and track_dump.h. The page's JavaScript also still needs to export and call the new functions, and that needs a look.

For tests, the listing tests already show CutsJson parsing back to {"cuts": the full listing's cuts}, and that equality is what makes the early view trustworthy. I would also want a check that the track dump's records line up one-to-one with the track's records. A problem case, such as an image or track index out of range, should give the dump's own lines. The file dump should give the same rows as HexRows on the file's bytes.